Some lines in the layout-object sources and their tests run past the project's column limit. Examples are the single-line loop in `LoadRelativePosition` and a few long assertions and conditions. They should be wrapped to fit the project's formatting style. Behaviour stays the same, so the code stays readable and the formatter stops flagging it.

In `CFPI2ObjectBase::LoadRelativePosition` the loop body sits on the same line as the `for` header. That line is clearly longer than the column limit, and the code around it looks like clang-format output with a limit of about 100 characters. The fix is only a wrap. The body moves to its own indented line, and the logic does not change. It still returns early without a "RelPos" key, still caps `count` at `kTokenCount`, and still resolves each item with `i % 4` before calling `SetToken`. I'm leaving out braces and any restructuring, because that would go beyond what the formatter produces and widen the review.

The same wrapping is needed elsewhere. The width check in the test picture class needs it, and so do several long lines in the viewer tests. That test file also gains new `AddSection` assertions, and those need to be checked on their own merits. No test is needed to cover the reformatting, since behaviour is unchanged. The existing suite, including the RelPos locale test, should still pass unchanged.